The bind-line functions that write and check lines (the key and text checks, line encoding, adding a line to the autoexec file, and appending to a file) all report failure through an optional error string. Today they write into that string unconditionally, so a caller that only wants a yes/no answer and passes no error string crashes on the first failure instead of getting false back. Every function that takes an error or notice string should accept having none and still return the same result. Where a string is given, the messages should stay word for word as they are.

Right now every failure path in this file assigns straight through the pointer: `*error = textRefusal(text)` in readsAsWritten, the code-page and too-long messages in encodedLine, the unreachable-autoexec message in writeLine, and the open, size, write and close failures in appendLine. readsAsWritten is worse than a plain assignment. It assigns and then returns `error->isEmpty()`, so it reads back through the pointer even when nothing failed. Passing a null error pointer to any of these is undefined behaviour. That matters because callers are starting to want bare yes/no answers. The new holdsAsRead in the removal code calls readConsoleFile with no error argument at all, for example, so the same promise has to hold across all the file helpers and not only in one of them.

I could wrap each assignment in `if (error)`, but there are about a dozen sites in this file alone, and as many again in consolefile, regularfile and bindremoval. A small host::setError(QString *target, const QString &text) that writes only when the target is non-null keeps each site to one line and makes the rule obvious everywhere. Asserting non-null instead would defeat the purpose, since the whole point is to let callers skip the reason. The notice in appendLine already has an `if (notice)` guard. I'll route it through the same helper anyway so the file reads one way, and the guard still spares building sizeNotice when nobody wants it.

readsAsWritten needs more than a swap. I'll hold textRefusal's result in a local, hand that to setError, and return `refusal.isEmpty()` from the local. This also keeps today's behaviour of writing an empty string into a non-null error on success. I want setError to write empty strings too, so a caller that reuses one error string still sees it cleared. The helper must overwrite rather than append, to match the old `=` exactly.

setError doesn't cover everything. isBindableKey receives the same error pointer, and I still need to check that it tolerates null. The same goes for the other helpers that take an error string: host::openRegularFile, writeAndCommit and syncToDisk get the same treatment in regularfile.cpp, and readConsoleFile, withoutBinds and saveWhole in their files. Any helper I miss is a crash that only shows up on a failure path, which makes it easy to overlook. Headers that document error as required should say it may be null.

Tests should call readsAsWritten, encodedLine, writeLine and appendLine with a null error on inputs that fail. Useful cases are an unbindable key, text the code page can't encode, a line longer than maxLineBytes, a folder where the file should be, and a file pushed past the engine limit. Each should return false, or nullopt, without crashing. With a real string, the messages should match the current wording exactly. readsAsWritten with acceptable text should clear a pre-filled error. appendLine with a null notice should still append and return true.